At start-up the main menu window runs the due-date scan while it is first being shown. That scan reads the data file and may pop its alert before the window has ever painted, so the user looks at nothing for a while. The window should appear first, with the due-date check following right after.

Today TTopMenu::showEvent calls m_dueAlert->CheckDueDates() inside the first-show branch, next to restorePosition(). The scan reads the data file and can show the alert button, and all of it happens on the path to the first paint. So a large file holds back the window's first appearance. Another timer-based hook would be a guess. Instead I'll wait until the window has actually painted: override event(), and on the first QEvent::Paint set a m_dueChecked flag and queue CheckDueDates through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing keeps the scan out of the paint handler itself. The flag makes it run only once even as later paints arrive. restorePosition stays in showEvent.

Existing due-alert tests that checked the button right after show() now have to wait. They need QTRY_VERIFY on the model or on the button's visibility. The new test should pin the ordering. After show(), dueAlert()->model() is still null. Once the window is exposed, the model appears eventually.